Writing a large table to the exchange file does more work per value than it needs to. Every amount, logical value and integer is first built as a text string, then cleaned of tabs and line breaks into another string, and then converted to Windows-1250 as a separate byte array before it reaches the line. With many rows this adds up. I want values to go into the file's bytes with much less intermediate text. The file must stay byte-for-byte the same: the same money format, "Tak"/"Nie" for logical fields, and the same refusal of characters the code page cannot hold.

Today `ExchangeText` turns a stored value into a `QString` by field type. Currency goes through `MoneyText`, which pads the fraction with `QStringLiteral("%1").arg`, chops trailing zeros down to two places, and joins the whole part, a comma and the fraction. It prepends a minus sign as a second concatenation. Logical fields return `kYes`/`kNo`, and integer types use `QString::number`. The writer then cleans the text with `CleanExchangeValue` and encodes it with `EncodeWindows1250`. The writer's loop probably calls these three in turn for every field, so each value makes several heap strings before its bytes are appended.

For the integer-backed types I will write digits straight into a caller's `char` buffer. `MoneyText` takes raw units and an output pointer and returns a length. It writes the sign, uses `std::to_chars` for the whole part, and fills four fraction digits into a small array from the right. It then keeps them down to a minimum of two while the last is '0', so "12,5000" still becomes "12,50" and "0,0001" keeps all four. The magnitude is still computed as `0 - quint64(units)`, so the most negative value does not overflow. A public `ExchangeNumberText` dispatches on type and writes "Tak"/"Nie" for logical fields. It returns 0 for types it does not handle, so a caller can tell whether the fast path applied. `kExchangeNumberRoom` is 32, which leaves room for a sign and the 19 digits of any `qint64`, or for the shorter money form with its comma and four digits.

`ExchangeText` stays and is built on the same function: for those five types it formats into a stack buffer and wraps it with `QString::fromLatin1`. That way the two paths cannot drift apart. `FloatText` and the default `toString` path are left alone. Floats are rarer and have their own formatting, so I see no need to touch them.

For text, I want cleaning and encoding in one pass that appends to the line's `QByteArray`. Each UTF-16 unit gives at most one byte, so I can resize once by `text.size()` and truncate to the real end afterwards. ASCII is copied as is, except that a tab becomes ':' and CR/LF are dropped, matching `CleanExchangeValue`. Anything else is looked up in `CodePage().byteOf`, and a zero there means the code page has no byte for it. On such a character I truncate back to where the value started, so the line is not left half-written, and I report the index. That index is a position in the uncleaned text. With CR/LF being dropped it can differ from what `EncodeWindows1250` on the cleaned string would report, so the callers that build the Polish message from `badAt` still need a look. Surrogate halves have no byte and are refused, as before.

The export writer has to switch to these functions: `ExchangeNumberText` for number-backed fields, with a fallback when it returns 0, and `AppendCleanWindows1250` for the rest. I still need to check where that loop lives and whether anything else relies on `ExchangeText` for export.

Tests should pin the money format: whole amounts giving ",00", trimming down to two places but no further, four-place fractions, negatives, zero, and the extreme `qint64` values. They should also cover "Tak"/"Nie" for zero and nonzero, and plain integers at both limits. For each case, `ExchangeText` should equal the buffer output. For appending, tabs should become ':', CR and LF should vanish, Polish letters should map to the right bytes, and existing content should survive an unmappable character, with the correct `badAt` and a false result.